Starting the app today reads config and sets up logging, and then nothing else happens. No window opens, there is no event loop, and the page never gets a link to the native commands. I want the run entry point to actually bring up the desktop shell. That means opening links in the system browser, a save dialog, writing text files, and the app's own command handler. Start-up failures must end the process with a clear message and not fail silently. Tests also need a way to run the app with fake desktop services and with automation turned on.

At present `run()` initialises config and logging, each with a stderr warning and a fallback, and then returns. All that stands where the window should come up is a comment saying the window and event loop come with the shell. My plan is to keep that preamble as it is and add the shell behind it. The desktop-facing pieces are the URL launcher and the save-path chooser. I'll pass them in as a `Desktop` value so that `run()` becomes a thin wrapper over the system implementations with automation off. A `run_with` function will let tests swap in fakes. I don't want to make the opener and dialog globals, because then tests couldn't reach them.

A small `assemble` helper builds the `shell::Builder`. It adds the opener with click catching on, the save dialog, and text-file writing, then the `invoke_handler`. The save dialog and the file writer share one `ChosenPaths` through a shared_ptr, which is probably so that writing is only allowed to a path the user actually chose. The app description gets built on a dedicated startup thread. That result can be a thread that could not be created (it reports the 8MiB stack and the OS error), a description that failed, for example when `resolve_permissions(...).value()` throws, or an `AppContext`.

I'll handle each failure through one `[[noreturn]] stop` that writes to stderr and exits with code 101, and I'll treat a failing `shell::run` the same way. I still need to check that `command_table.hpp` exports `invoke_handler` and `context_thread_main`. Tests should cover these points: the injected launcher and dialog actually get called, a chosen path can then be written, and each failure path produces its exact message and exit code 101.